When a reading session's goal is met and the app then quits or is killed before Done, the session's day is not counted. Also, time spent with the goal-met panel waiting for Done or Continue is counted as reading time. A met goal should count its day however the app ends, and the panel's wait should not add to seconds read.

Today LiveSession holds the BlockerSession and tracks pages, but it cannot tell when the goal panel is waiting. The coordinator's sessionSoFar takes seconds straight from session().elapsedSeconds(now()), so four minutes on the goal panel count as four minutes read. Nothing records when the goal was first met either, so code that wants to complete a met goal at an unplanned end has nothing to work from. I plan to add setGoalWaiting to LiveSession. It accumulates waited milliseconds into m_waitedMs, with m_waitingSince marking an open wait. readingSeconds subtracts the waited time, including any open wait, and clamps the result at zero.

goalMet latches the first time the goal is met. For a minutes goal the time is startedAt plus the goal's minutes rather than now, so a late check does not inflate the count. Going into waiting latches it as well. A page shown during the wait counts as reading: trackAbsolutePage moves m_waitingSince forward to the clock's current time. To make all this testable I expose an injectable clock. The coordinator then switches to readingSeconds and gains completeMetGoal. A test should check both a quit and a kill -9, with a 1-minute goal and a 240-second wait.